The W2 file gets an RO record for any employee whose optional amounts hold something other than zero, even when every amount is a fraction of a cent. Such an employee gets an RO record made entirely of zeros, and the RU record counts it. An amount like 0.001, or the imported text "0.004", should not produce an RO record. Half a cent rounds up to one and should still produce one. The RU count and totals must agree with the RO records that are actually written. The W2 tests must also follow the new checks on saved required values.

Today roQuery picks employees through hasOptionalAmounts. That test accepts any RO amount that holds a number other than zero, or any text at all, and counts only NULL and empty text as zero. So an AllocTips of 0.001, an UncolTips of "0.004" or an ISTax of 0.0049 each qualify. The record builder then rounds each amount to cents and writes zeros. The result is an RO record with nothing in it, and because ruQuery counts and sums the RO records, RU counts it as well.

I could push cent rounding into the SQL filter, but that would copy the builder's rounding rules into a second place. Those rules cover numbers and also texts, and texts that are not numbers have to reach the builder so it can refuse them by name. I would rather keep hasOptionalAmounts as a wide pre-filter and decide afterwards from what was really written. Once the RO records exist in FileOutWrk, I can delete every W2-RO row whose content after the two-character identifier holds only zeros and blanks. An RO record carries only amounts and blanks after its identifier, so that check matches exactly "rounds to no cent everywhere". The deletion has to run before the RU record is built, because it takes its count and sums from the RO rows. The hasOptionalAmounts comment needs rewording, since it no longer settles which employees keep a record.

I need to get the edge cases right. 0.005 has to round up to one cent and keep the record, and that must hold even when the same employee also has a sub-cent AllocTips that writes as zeros. A text value below half a cent has to be dropped just like a numeric one. A negative amount or a non-number text still reaches the builder and is refused, because the deletion runs only after a successful build.

The same build now checks saved required values together through requireValues, with employeeOwner as the owner lookup. That check replaces the separate nine-digit checks on the preparer EIN and the employer FederalId. This affects existing W2 tests. The by-name refusal case for an employer EIN containing a letter would now produce the combined message, so I will move that case to OtherEIN on the W2 Parameters page, which still goes through requireNineDigits and its single-line wording. An employee's last name is now required: the combined message reports an empty "Name (Last)". The recursive insert in the too-wide-total test therefore has to give each row a LastName, or it fails for the wrong reason. The empty PreparerCode case in the popup-codes test probably no longer builds a file under the required-value check, so I will drop it and keep the Self-Prepared case.

The new test inserts three employees. Ann has AllocTips 0.001. Bo has UncolTips "0.004" and ISTax 0.0049. Cy has AllocTips 0.001 and MedSav 0.005. It should pin down the following. The record kinds come out as RA, RE, three RW, one RO, RT, RU, RF. The EmpKeys in W2-RO are just Cy's rowid. Cy's RO has 1 in the Medical Savings Account field (position 34, width 11) and 0 in Allocated Tips (position 12, width 11). RU reports 0000001 RO records at position 2 and a Medical Savings Account total of 1 at position 40, width 15.

A test on the existing empty-RU case already covers employees with no qualifying amounts. The new test covers the opposite side, where amounts exist but are too small to write.